A push alert whose message fits on one line across the full window, but has to wrap inside the narrower alert box, shows only the first line. An example is "您的运单TN…已付款，等待装货". The rest of the message is cut off, so the user misses what happened to their waybill. The alert's message should always be as tall as all its wrapped lines at the width it actually gets, and there should be a regression test for this case.

The symptom points at the message label's height being worked out at the wrong width. A message narrower than the window minus some margin, but wider than the alert's text column, comes out one line high. That suggests the label is probably measured against the window's or its own unconstrained width, before it is laid out in the 270-point alert. I want to check how AlertController sizes messageLabel(). The fix should make it ask heightForWidth at the column width it finally gets, and re-measure when setMessage changes the text after presentation, rather than patching the sizing in some other place.

To pin this down, the test builds a message of exactly that problem width. It starts with a waybill-like string and adds characters until horizontalAdvance reaches 300. It then asserts the message is still less than the window width minus 40, so the test really exercises the "fits the window, not the alert" case and not a plainly long message. The alert is presented without a title first, with two actions, 关闭 and 查看, like the push alert. The message is set afterwards, which also covers re-layout after presentation.

After settling, the test checks two things. First, the label's height is at least heightForWidth(width), so nothing is cut. Second, it is more than one and a half line heights, so it really shows two lines. The test then closes the alert with "关闭" so it leaves no window state behind. It waits for messageLabel() to exist, because the label may be created lazily. The test file also needs the Label header.